Turning on autostart currently rewrites the whole autostart desktop entry from scratch. Any opt-out the user or the desktop settings put there (Hidden=true, X-GNOME-Autostart-enabled=false) is lost, and so are comments and other added lines. A start should only refresh the keys that launch the program and leave every other line exactly as it is.

Today writeRunEntry builds a fresh "[Desktop Entry]" file with just Type, Name and Exec, and writes it whole through writeFile. Every existing line is thrown away, including the user's switch to disable autostart. DesktopEntryFile::setValue already edits one key inside a group and leaves the other lines byte for byte. Calling it three times would read and replace the file three times, though. So I want a setValues that takes a list of key/value pairs for one group and does a single write. setValue then becomes a one-pair call to it. Inside the loop I look up groupRange again for each key, because a previous pair may have inserted lines or created the group. When the group is missing, the first pair appends the header, and the next pairs find it.

The header needs QList and QPair includes. In the boot code I split the Exec check into execReadsBack so both writeEntry and the new setValues path can use it. A test should start from an autostart file holding an opt-out, a comment and a localized Name. After setAutoBoot, the file should equal the original except for the Exec line.